The music device speaks the old command-string interface: a raw command string, a caller-owned char buffer with a length, and a callback handle that nothing uses. It also answers things the show never sends: pause, resume, "play from", and status length, position and ready. Each command is parsed deep inside the device, and a reply that does not fit the buffer has its own overflow path. I want the device to take a command that has already been read once, return its reply as a byte array, and treat anything the show never sends as an error that changes nothing. The device code should also stop living under a Linux-only folder.

Today SdlMci::mciSendStringA takes the raw QByteArray command, a char* reply, a replyLength and a callback it ignores. It clears the first reply byte, runs ParseMciCommand itself and then Execute. After that it copies the text out with memcpy, or returns MCIERR_PARAM_OVERFLOW when text plus NUL will not fit. APIModule::MciSend builds a 255-byte buffer for every call and measures the reply with qstrnlen. The tests follow the same C pattern. They fill buffers with 'X', use memchr to look for the terminator, and have a whole test that checks the reply never runs past the buffer. All of that is bookkeeping for a C boundary that no longer exists: the callers are our own C++.

The interface I want is MciService::Send(const MciParseResult&, QByteArray& reply). The command is read once where it is written, in APIModule, and handed down as read. A command that failed to parse carries its error, and the device simply returns it. Send clears the reply first, so a failed command can never leave an earlier reply behind. Overflow stops being the device's concern. APIModule still pads the reply to 255 characters and cuts it at the first NUL, so what the show sees keeps its fixed shape.

I could keep the string-in signature and only swap the char buffer for a QByteArray. That would still parse in two places: test doubles like ParsingMci parse again just to record what they got. Passing the parse result means ScriptedMci can key on sent.command.text, and ParsingMci can store what it received unchanged.

The second part is trimming the device to what the show actually sends. Pause, resume, "play ... from" with its OUTOFRANGE check, and the length/position status items, including the Milliseconds helper, all go. The Device::paused flag goes too, because "paused" was the only thing it told apart from "stopped". Status now always replies with ModeOf, since mode is the only item left. Play keeps the held-paused trick, so a stopped song still resumes where it stopped. The test expects MCIERR_UNRECOGNIZED_COMMAND for pause and resume, and MCIERR_UNRECOGNIZED_KEYWORD for "from" and the dropped status items. The device no longer has any code to produce those errors, so the parser must produce them. I still need to check that ParseMciCommand really rejects these verbs and keywords, and that MciVerb loses Pause and Resume.

Other things must move with this. The headers go from music/linux to music/, and their includes change to match. The cstring and cmath includes are no longer needed. ScriptedMci and ParsingMci switch to Send. The APIModule test that checked replyLength 255 and callback 0 should instead check that every call starts with an empty reply. Anything else that includes the old linux paths or calls mciSendStringA will probably need updating too.

For tests, the SdlMci Send helper seeds the reply with junk so that the clearing is proven. The aliases test drops its ready and length checks. The play test becomes play, stop and "play wait" with no "from". A table-driven test opens the song, plays it, and sends each removed command. Each one must return its error, leave the reply empty, and leave the mode at "playing", so the rejection is checked to have no side effect. The overflow test goes, because there is no longer a buffer to overflow.